The console always keeps its tables as KorvathDB's local files beside the program. Sites want the console to be able to use a database server instead. The choice should come from a configuration file next to the program. If the server cannot be reached, or the configuration is wrong, the user should see the error once, before the login window, and not get failures later on.

Today TForm1::FormCreate sets Table4's database folder from DatabaseFolder and its table name to Config.DB and then calls store::ensureConfigTable(DatabaseFolder). Nothing before that call decides which engine the tables live on, so every table handle ends up on the SQLite files in that folder. The store now probably has an engine layer with a makeEngine from a configuration and bindEngine on handles. What is missing is a single place at startup that reads engine.conf and connects to the server it names, within that server's time-out. I'll add a call to store::startEngine(DatabaseFolder) from store/Engine.h just before ensureConfigTable, so that Config.DB is checked or created on the chosen engine.

If engine.conf is absent, the files stay in use as before. If it names a server and the connection fails, the error is shown once, and I still need to check that the login path copes with that. Tests should cover both engines: a folder without engine.conf on SQLite, and a TempProgramFolder(Engine::PostgreSQL) whose engine.conf points at its own schema.